Today the program opens an empty main window and offers nothing from the command line. A log file cannot be passed at launch, and there is no --help or --version. An error during startup is not caught and reported to the user. The program should accept an optional ADIF log path and open with that log drawn. It should answer help and version requests, show its About box on start, and report startup failures both on the console and in a dialog instead of dying silently.

Right now main builds a QApplication, creates a TMapMain, shows it and runs the event loop. It sets no application name or version and parses no arguments. It also includes unistd.h, which it doesn't use. The window now has LoadLog and ShowAbout, and handler wrapping goes through Guarded. I'd rather use QCommandLineParser than hand-parse argv: it gives --help and --version for free once the application name and TESSERIN_VERSION are set. That build macro has to be defined by the build, so the build setup needs a check. The positional LOG is optional, and only the first argument is taken. Loading it goes through Guarded, the same way button handlers do. That way a bad file is probably reported through the window's own error path and does not end the app.

Any std::exception thrown while the window itself is being built, for example during key file loading, is caught here. It goes to stderr and to a critical box, and main returns 1. PrepareChromiumFlags has to run before QApplication exists, which is why it comes first. Tests should cover: a missing or corrupt LOG path leaves the window open; --version prints the version; no arguments gives an empty map with the About box.